When qilvo-cli is given an article too large for the memory it is allowed to use, it should not crash or be killed by a signal. It should treat this like any other input it cannot take: exit with the usage/input status (2), print nothing on standard output, and write a single line to standard error saying the article is too large for the memory available. The CLI tests should check this by running the real program under a memory cap. Separately, the CLI tests keep their own copy of the UTF-8→GBK literal helper, which should come from the shared test helpers instead.

The CLI tests already run the real binary through RunProgram. It forks, resets SIGPIPE to the default action, points stdin at a file or /dev/null, and wires stdout and stderr to pipes. It can close the read end of stdout first, so a program that forgot to ignore SIGPIPE dies in the test. No test covers memory exhaustion. If the program cannot allocate enough for a big article, it probably ends with an uncaught std::bad_alloc and an abort, so the signal kills it rather than an exit code. That breaks the promise that bad input gives exit 2, one line on stderr and nothing on stdout. The program itself has to catch the allocation failure and report it as an input error. I still need to look at where the top-level error handling lives. This file's job is to pin that behaviour down.

To provoke the failure I need to cap memory in the child only, the way `ulimit -v` would. Limiting the test process itself would make gtest fragile. Wrapping the run in a shell just to call ulimit adds a dependency and hides the real exit status. So I give RunProgram a trailing `address_space` parameter, defaulting to 0 so existing callers are unchanged. When it is non-zero, the child calls setrlimit with RLIMIT_AS, soft and hard both set to that value, after fork and before exec. The limit then covers the new program image, not the test binary's mappings.

The test builds an article of at least 40 MiB by repeating a numbered Chinese news line, writes it to big.txt, and runs the program with a 250 MiB cap. I reset the article string to an empty one before forking so the parent does not keep 40 MiB around. I remove the file afterwards so the temp directory stays small. Whether 40 MiB of UTF-8 really pushes the program past 250 MiB depends on how many copies the conversion and summarising make. I expect it does, but the first run will tell. The checks are that the process exited rather than being signalled, the code is kExitUsage, stdout is empty, ExpectOneLineMessage holds, and stderr contains "article too large for the memory available".

One edge case is AddressSanitizer. It reserves large amounts of address space for its shadow memory, so under an RLIMIT_AS cap the child would fail at startup, not in the code under test. The test therefore skips when __SANITIZE_ADDRESS__ is defined. Clang reports ASan through __has_feature rather than that macro, so the guard may need widening there. The test also needs sys/resource.h for rlimit and setrlimit.

While I am here, I remove this file's local Gbk helper, which only did EXPECT_TRUE on FromUtf8. Gbk, Show, Hex and similar helpers are being gathered into a shared tests/testing/testing.h header, so I include it and add `using qilvo::testing::Gbk`. Existing calls keep their meaning, and a bad literal now also reports the byte offset where it failed.